The current-date helper that produces a "YYYY-MM-DD" local date is duplicated. One copy lives in the quillrun app source and an identical one in its test file. The date formatting should live in one shared place, so the app and its tests cannot drift apart.

Right now the quillrun source defines a file-local `today()` that calls `std::time`, `localtime_r` and `strftime` with "%Y-%m-%d" into a 16-byte buffer. `run_md_formatting` passes its result to `formatting_prompt_builder`. The test file carries a byte-for-byte copy of the same function, probably so it can build the expected prompt. I'm moving the logic into the shared text utilities as `brantel::local_date()` and having the app call that. The test's copy then has no reason to exist, and neither does its `<ctime>` include.

A single definition is better than keeping two copies in sync. It also means any future change to the date format happens once. The behaviour should stay the same because the body is unchanged apart from dropping `const` on `now`: local time, ISO-style date. Any test expectation that used the local `today()` now needs to call `brantel::local_date()`, so that file needs `brantel/text.hpp` and a check that nothing else still calls `today()`. A test for the new helper should pin down the shape of the result: ten characters with dashes at the expected places. Comparing it to a hard-coded date would be fragile near midnight.